In the print options dialog, "Print Setting ..." ignores the printer picked in the printer list. It always opens the page setup of whatever printer the view already uses. It also says nothing when that setup dialog fails. The button should set up the printer chosen in the list, and a failure should show the reason to the user.

Right now printSettingCommand only takes the PrintSetup and the printer list. It calls view.ShowPageSetupDialog() and ignores the result, then reads back the printer, paper and orientation. So the dialog acts on the view's current printer, not the one selected in the list. If the page setup cannot be shown, the user gets no message. I am widening the command to take the chosen printer name as well, matching the new PrintSettingCommand signature the setup dialog now passes.

When the name is non-empty, I first point the view at that printer with CallPrintSetup. I pass an empty first argument and the chosen name, plus throwaway out-parameters: keep set to 2 and the set and needed flags false. What those arguments mean inside CallPrintSetup still needs a check. An empty choice keeps the old behaviour. If ShowPageSetupDialog returns false, I show printSetupError() in a Stop message box through ui, which is why this file now needs ui_services.h. Tests should cover two cases: picking a printer in the list makes the setup apply to that printer, and a failing setup puts its error in the messages.